The recorder can only publish to an MQTT broker over a plain connection, with no user name or password, so it cannot reach brokers that require TLS or credentials. Add TLS and login support: the CA, a client certificate and key, an opt-in mode that skips checking the broker's certificate, and a user name and password.

A broker that refuses the credentials or certificate, or whose certificate cannot be trusted, should be reported once with a clear reason, and the recorder should end rather than retry forever. A wrong TLS file name should be reported at startup.

Today the publisher's network thread makes a client in `NewClient`, calls `mosquitto_connect_async`, and drives it with `mosquitto_loop`. Every failure goes through `ConnectionGone` and is retried with a backoff that doubles up to five seconds, and it is reported once through `reportedDown_`. `Why(rc)` reads `errno` itself. Nothing sets TLS or a user name, and `OnConnect` treats every nonzero CONNACK the same way. That is fine for an unreachable broker. But once credentials and certificates are involved, some failures are permanent. A bad password or an untrusted certificate will fail the same way on every retry, and the operator only ever sees "unreachable, retrying".

I'll keep all TLS and credential setup in one place, `Secure(client)`, and call it on each new client, because a fresh client is made for every attempt. libmosquitto's `mosquitto_tls_set` only reports that one of the files is wrong, so I first open each file myself with `fopen` and check `caPath` with `IsFolder`. Then I can name the option and the errno. When neither a CA file nor a CA path is given, I use `MOSQ_OPT_TLS_USE_OS_CERTS`. I require TLS 1.2 or newer. Peer verification is on unless the insecure mode is chosen, and only that mode sets `tls_insecure_set`. To report a wrong file name at startup, the constructor builds a throwaway client, runs `Secure` on it, and throws `std::invalid_argument`. The caller has to catch that and exit with a usage status, and it has to handle the new `Refusal()` check.

Telling permanent faults from passing ones is the hard part. The return codes alone are too coarse: `MOSQ_ERR_TLS` covers everything. So I'll add a log callback that collects `MOSQ_LOG_ERR` lines into `libraryErrors_`. It runs on the library's thread, so it takes its own lock, and the text is capped near 1000 characters. It is cleared before each new client. `LastingFault` then looks for "host name verification failed", "certificate verify failed", "Unable to load"/"mismatch" and "alert". The client-certificate case needs more care. Under TLS 1.2 a rejected certificate shows up as `EPROTO`. Under TLS 1.3 the broker may judge the certificate after the handshake and close, which looks like a lost or reset connection. A single reset could just be a broker restarting. So I count resets in `closedBeforeAnswer_` and refuse only on the third in a row. The counter resets on any other failure the library returns and on a successful connect.

Because `errno` is now needed twice (for the message and for `LastingFault`), I capture it right after `mosquitto_connect_async` and `mosquitto_loop` and pass it through. `Why` gets an `err` parameter whose default is `errno`, so existing callers keep working. `WhyNot` replaces a bare "TLS error" with the collected library text. In `OnConnect`, `CONNACK_REFUSED_BAD_USERNAME_PASSWORD` and `CONNACK_REFUSED_NOT_AUTHORIZED` are refusals. The message depends on whether a user name was given, with a hint to supply one if it wasn't.

`Refuse` records `refusal_` only the first time, sets `reportedDown_`, notifies `progress_`, and reports "not tried again". The between-connections wait in `NetworkLoop` also wakes on a non-empty `refusal_`, then parks until `networkStop_`, so no new client is made. `ConnectionGone` stays quiet once a refusal exists, so the generic "unreachable" line doesn't follow the real reason. A `Secure` failure on a live client also refuses, which covers files that disappear after startup. The connected message notes TLS, and says plainly when the certificate is not checked.

Tests should cover the following. A missing CA or cert file throws naming the option. Wrong credentials give exactly one refusal report, then no further attempts, and `Refusal()` is non-empty. An untrusted or wrong-host broker certificate is refused with the matching reason. A client certificate the broker rejects is refused after three closes in a row, but not after one close followed by a successful connect. A plain broker restart still retries as before.